Restoring a log's skeleton-coded records is slower than it should be. Every record is a skeleton number followed by tab-separated values, and a log holds hundreds of thousands of them. Today each record's value region is read more than once: once to count the tabs and check them against the skeleton, then again to find where each value ends while the object is built. The records are short, with about a dozen values each, so these repeated reads make up much of the cost. The restored output and the rejection of malformed records must stay exactly the same.

Right now `Restorer::line` looks up the skeleton, and then `std::count` walks the whole value region to count tabs. It rejects the record unless that count plus one equals the number of pieces and the region, when it is not empty, starts with a tab. After `references_.take`, it resizes `out` in one step. It then walks the region a second time, calling `memchr` once per value to find the next tab before copying the value in. So every byte gets read at least twice, and a dozen short `memchr` calls per record carry call and setup overhead that is large next to the values they search. The cost comes from these repeated passes over tiny inputs.

My plan is to record every tab offset in a single sweep into a member vector `tabs_`. I make it a member so its capacity carries over from one record to the next. Under `__SSE2__`, the sweep compares sixteen bytes at a time with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` and pulls out each set bit with `__builtin_ctz`. A scalar loop then covers the tail, and it also covers all the input on builds without SSE2. I also considered keeping `memchr` and merely merging the counting pass into it. But the count has to be known before anything is written, because a bad record must change nothing, so the offsets have to be collected first anyway. Once they exist, building the object turns into plain `memcpy`s between known offsets.

Edge cases need care. I let `places` be `pieces.size() - 1`. When the values are empty, the record is valid only if `places` is zero. Otherwise the first byte must be a tab, and that rule matches the old check. If a record holds more tabs than places, I stop and reject it as soon as `tabs_.size() == places` and one more tab turns up, so a long malformed line never grows the vector past `places`. Too few tabs fail the final equality check. All of this happens before `references_.take` and before `out` is resized, just as before. The output size becomes `text.size() + size - places + end.size()`, which is the old formula with `places` in place of the tab count. Value k runs from `tabs_[k] + 1` to the next tab or to the end of the region. The first byte is already known to be a tab, so `tabs_[0]` is zero whenever places is nonzero. I change `put` to take a pointer and a length, and I keep the memcpy order the same: piece, then value, with the final piece and `end` last. The header has to declare `tabs_` and probably include `emmintrin.h` under the same guard.

Tests should cover records whose value region is shorter than sixteen bytes, exactly sixteen, and longer, with tabs falling on block boundaries. They should include empty values, such as adjacent tabs and a trailing tab. They should also cover a skeleton with no places, one tab too many, one too few, and a region that does not begin with a tab. In every case the output and the true/false result should match the old behaviour.